Races at the track end only when the operator presses STOP, and drivers' names never reach the sheets or the audience. We want an optional finish that ends a race on its own: a chequered flag shown on the audience window and the live page, each kart's first pass under the flag counted as its last lap, and the race stopped once every kart is in or a time limit has passed. When enabled, a race that stops by itself should print its results. Drivers should also be entered by name in a window of their own. Those names should appear on the printed sheets, the best-twenty entries, the audience display and the live page. Stale names should be cleared at the next START when wanted.

The window wiring, in ProgramWindows, builds each kart's entry from the lap list, the woman-drives mark and the best-twenty exclusion only. The sheet settings come straight from SheetSettings::from with no drivers filled in. The audience progress follows the four lap lists and nothing else. The race hooks the wiring fills include raceStarted and raceAtRest, and the destructor clears those along with audienceRaceLength and startStopAllowed. Names reached the journal through a driverNames hook on the race. That hook is going away: the race now holds the station's names itself, reads them for the journal head, clears them at START when Zavod.VymazatJmena is set, and marks them ended after a race. So this file must now feed those same names to every other consumer.

I take the names from one place, m_form->station().driverNames(), and hand them on by reference wherever possible. TRaceProgress gets followNames so that the rows update as names change. The live feed test expects a named kart to show its name and an unnamed kart to keep its identifier ("kara1"). For KartEntry I pass name(kart) as a fourth field, so best-twenty entries can carry who drove. For the sheets I fill sheet.drivers inside the settings lambda rather than in SheetSettings::from. That lambda already runs on each request, so the names are current when the sheet is made. It also keeps SheetSettings free of the station.

The flag belongs to the race, which decides when it falls and when it hides again (in Reset_Promenych). The race reports this through a new chequeredFlag hook with a bool. I route it to both the TV window and the live feed: showChequeredFlag on m_tvOut and setFlag on m_liveFeed. The TV window is recreated whenever the see-through box is unticked. So in createAudienceWindow I also call showChequeredFlag with m_form->race().flagShown(). Without that, a window rebuilt mid-finish would lose the flag. The hook reaches m_tvOut through this, so it always uses the current instance.

Printing uses the new stoppedByItself hook, which fires after a STOP the race makes on its own. I check m_settings.Zavod.Tisk when the hook runs, not when it is wired, so a settings change applies to the next race without rewiring. The print runs through m_nahled2->printUnattended inside ErrorBoundary::guarded. A printer failure there must not escape into the race's stop path. A manual STOP does not trigger this, because only the self-stop hook prints.

The drivers' window, TJezdciDlg, is built in fillPrintingHooks from m_form->driverNames(), the settings and the data folder, with the form as its parent. It is held in m_jezdci as a non-modal window. The form's showDrivers hook opens it. I put its creation beside the other windows that depend on the form.

In the destructor I clear chequeredFlag and stoppedByItself together with the other race hooks. Both capture this, and the race may outlive the windows. Tests should cover several things: names reaching the progress rows and the page JSON, the flag toggling in the snapshot, and the new Zavod settings round-tripping with their defaults. Those defaults are Dojeti false, Limit 120 in 10..3600, Tisk false and VymazatJmena true. On the race side, tests should pin down three more behaviours. A pass under the flag closes the kart and keeps the sampler off. A pass stamped before the flag fell is an ordinary lap. Reset hides the flag.